The design file data still carries the unit as a bare integer and uses the file's key names (reflector width, sampling, focal point height) instead of the program's own terms. The workshop inputs are read as loose fields, converted by hand at each use. This test file, which writes a design in metres and builds a rib outline from it, has to follow the renamed, typed design data so it keeps compiling and keeps checking the same thing.

Today writeDesign fills DesignFileData through unitIndex = 1 and the reflectorWidthText, samplingText and focalPointHeightText fields. The rib fixture reads the file and builds WorkshopInputOf from the result. It converts sheetThickness and ribDepth with ToMetres(…, 1) and casts them to double, and it passes opticalErrorMrad separately. That magic 1 repeats the unit number in a second place, where it could drift from the file's unit.

Elsewhere DesignFileData now holds a Unit enum, with fields named sheetWidthText, beamSpacingText and focalHeightText. The read keeps the workshop values in a build member, as defaults.build.ribDepth in the design file tests indicates. I set data.unit = Unit::Metres and rename the fields, keeping the same texts. I probably hand WorkshopInputOf the result, read.build and read.data.unit, so the conversion to metres happens inside it rather than here. The fixture should still produce the same rib outline for this far-off focal height, so the rib assertions in this file stay unchanged. WorkshopInputOf's new signature still needs a look, to confirm it converts with the read unit.